The canvas has no way to show how a browser will actually read the imagemap. Overlapping or hidden areas are easy to get wrong, and today the only check is to export the map and try it. I want a preview mode in the canvas. Under the pointer, it fills the area a browser would follow and shows that area's link as a tooltip. It hatches areas that no pixel leads to. While the preview is on, nothing should be edited. The window and area list also need to be able to bring a given area into view.

Right now the canvas view passes every pointer move over the picture straight to the editor through pointerMoved. It takes its cursor from the editor state's cursor and paints only the editor's scene. A press always starts an edit. There is no idea of "the area a browser follows", and nothing outside the view can ask it to scroll to a part of the picture.

The browser's answers should come from a separate BrowserMap, and the view should only hold a non-owning pointer to it. Passing nullptr ends the preview, and passing the same map again means its answers changed, so repaint. While the preview is on, moves go to a new private pointTo instead of the editor. pointTo works out the followed index through follow(). follow() stores m_followed, emits followedAreaChanged only when the index actually changes, and updates the cursor, which a cursorShape helper now chooses instead of state.cursor directly. A press returns early, because the preview edits nothing. The tooltip with the link belongs in a viewportEvent override that handles tooltip events, not in mouse moves. Painting hands a preview look to the scene painter.

There are a few edge cases. When rereadPointer finds the pointer off the picture, follow(-1) clears the highlight. A followed index can go stale after areas are removed, so painting has to ignore any index at or beyond the layout's area count. For scrolling I want two behaviours. The first centres the part, but only if it isn't already wholly visible, and does nothing without a picture; the scroll bars clamp the values. The second scrolls as little as possible and shows the top-left corner first when the part is larger than the view. Tests should check three things. The followed index and its signal fire once per change and reset to -1 off the picture. Presses change nothing in the preview. Centring leaves the scroll position alone when the part already fits.